The end-to-end tests each carry their own copies of the same support code: scratch folders under /tmp that are cleaned up afterwards, the check that title music can be heard in the disk audio driver's capture, drawing the two blink phases of the expected title screen, starting a private Xvfb, and the list of sample file names. The copies can drift apart, so two tests may end up judging "music is playing" differently. The packaging test should rely on the shared test support code for all of this and keep checking exactly what it checks today.

The packaging test has its own helpers in an anonymous namespace. TemporaryFolder makes a folder from the pattern /tmp/mirelantha-package-XXXXXX with mkdtemp, leaves the path empty if that fails, and removes the folder when it goes out of scope. LoudestWindowRms reads the whole capture as S16LE samples, splits it into windows of 44100 / 20 * 2 samples (50 ms of stereo), and returns the largest RMS. The test counts the music as heard when that value is above 200. The play-through test does the same measurement a different way, with its Level, Measure and Windows helpers and the same rms > 200 test. It also has AudioFrames, which tells where "now" is in the recording. The title's two blink phases are drawn inline here: set FrameCounter to 0 or 6, clear the buffer, draw the title, capture it.

I want one definition of each helper in the shared header that the test already includes, and both tests should call it. That way the music test is the same in both places. The package test then asks whether music is heard, uses the shared scratch directory type for its two folders, and gets the expected title cells from a shared routine that takes the loaded data. I could simply keep the local helpers, because they work. But the play-through version already differs in how it frames the samples, and that difference is the drift I want to remove. I still need to check what the shared scratch directory's constructor argument means. I expect false to give a bare folder with no link to the data, which is what an "empty folder" test needs, and the test must keep asserting that both paths are non-empty. The shared title routine must draw the same two phases, frame 0 and frame 6.

Edge cases to keep: the capture file may not exist yet or may end partway through a window. In both cases the check has to return false instead of failing, so that WaitFor keeps polling for its 8000 ms. Integer division at the frame boundary must not change the threshold. Once sqrt is no longer used in this file, <cmath> can go.

Other code moves along with this. The play-through test drops its Sound section, the Xvfb start-up loop moves into a shared function with a configurable first display number, and the sample-name list is taken from the audio code. The tests then pin down unchanged behaviour: the package run still has to show the title, play music within the time limit and take a screenshot from an empty folder.